The window-to-plant-link sample test only ever runs with the interface's port leading nowhere. Every sample then repeats the displayed values and is marked stale, and the status always reports "COM1 Error". We never check the normal case, where the port is actually open and the values are new readings. In that case the samples should carry no stale marker and the status should read "COM1 OK". Please cover that case as well, alongside the existing with-files and without-files cases, so that a regression in the open-port path cannot slip through.

Right now PlantWindowSamples is parameterised over two SampleCase entries, WithFiles and WithoutFiles. Each entry has only a name and a recording base. The test writes zel08.ini with NK=2 and the MQTT section, starts the recorder and waits for the plant link to connect. It then checks every sample. Each one has to carry "stale": [1, 2], because the port leads nowhere, and the final status has to say "COM1 Error". So the stale-free path and the "COM1 OK" status are never tested, and those are what a running plant actually sees.

To get an open port without hardware I use a pseudo-terminal. openpty hands me a master and a slave file descriptor plus the slave's device name. That name is a real tty path, so the serial driver can open it like any COM port. A qScopeGuard closes both descriptors, which covers every exit from the test, including an early return from a failed ASSERT. I add a port_open field to SampleCase and a third case, FromAnOpenPort, with base "run" and port_open true. The two existing cases get false, so their behaviour and expectations stay the same.

The ini needs COM1 to point at the slave. The fixture probably appends its own port setup when the recorder starts. I expect the lookup to take the first section it finds, so I write a [Ports] section with COM1=<slave name> right after the MQTT section. That way it wins over whatever the fixture adds later. I should check that the ini reader really does give first-found precedence. If it doesn't, the port would still lead nowhere and the new case would fail for a confusing reason. I also leave a comment in the test explaining this ordering.

I don't want to rely on whether the recorder opens the port on its own at startup. So once start_recorder returns and the plant link exists, I call port_setup with f.SerialPortDriver1 and f.if_def, then port_open, and assert that the open succeeds. The slave name goes into the failure message. This uses the rs232srv/serialdrv interface, so I need to include those headers, plus pty.h and unistd.h for openpty and close, and QScopeGuard. I still need to confirm that port_setup and port_open are reachable from the test with these signatures, and that the fields they use are accessible from the fixture.

The sample expectations then branch. With the port open, no sample may contain the "stale" key at all. An empty array would be the wrong contract; the key has to be absent. Without the port, the existing [1, 2] check stays. Everything else in the loop is unchanged and still applies to the new case: tick numbering, the value keys 1 and 2, and the raw JSON text matching the file's numbers exactly. The status port becomes "COM1 OK" for the open case and stays "COM1 Error" otherwise. Online, interface, inspector, batch and base are checked the same way for all three cases.

There is one edge to watch. Nothing writes to the master, so the values may still match the recording files. The non-stale claim therefore comes from the port being open, not from fresh data arriving, and the test pins exactly that. The case runs with base "run", so the recording-file comparison also holds with the port open. An open port can also leave a read pending, and the guard closes the descriptors as soon as the test body ends, before the recorder's teardown has finished with them.